Every caller that builds a GfxDevice has to remember to tell the recorder that an object was made before constructing it. A new creation path that forgets will leave the recorder's object count wrong. The device should account for itself, so each path counts it exactly once.

Today the GfxDevice constructor only stores the recorder. Counting is left to callers. GfxDirect3D::CreateDevice calls ObjectMade under a null check just before new GfxDevice. GfxCreateRecordingDevice calls it unconditionally. The rule is duplicated and easy to miss, so the natural fix is to move the notification into the constructor itself. It goes before any other setup and is guarded by a null check, because CreateDevice can pass a null recorder_.

Both call sites must then drop their own ObjectMade calls, or every device is counted twice. A device that fails Ready() is still constructed and then released, so it still counts once, as before. The matching decrement on release probably pairs with this, but that still needs a look. A test should create a device through each path and check that the recorder sees exactly one ObjectMade, including when Ready() fails. It should also check that a null recorder is tolerated.